Saving a file today writes straight over the old one. If the disk fills or the program stops part-way, the user is left with a truncated file and the previous contents are gone. We want saves that either fully replace the file or leave the old one untouched, and the platform file layer needs to support this on both POSIX and Windows. Tests also need a way to simulate a full disk so this behaviour can be checked.

On POSIX, `TFile::Write` loops over `write` until all of `count` is written, retries on EINTR, and returns the partial count or -1 on failure. There is no way to push data to disk, no rename-over primitive, and no hook for tests to make a write fail. The shared code will write to a temporary file next to the target, flush it, and move it over the target. So this POSIX file needs `TFile::Flush`, which I'll build on `fsync`, and `MoveReplacing`, which I'll build on `rename`. `rename` already replaces the target in one step within the same folder, and that matches the header's same-folder contract. On Windows, `MoveFileExW` with replace and write-through does the same job.

For the test hook, I'll ask the shared `AllowedWrite(count)` how many bytes the budget still permits. I'll write only that many, and if fewer than `count` were allowed, I'll set errno to ENOSPC and return the partial count, or -1 if nothing was written. That looks like a real full disk to callers, so the atomic writer reports a genuine last error. When `allowed` is 0 the loop doesn't run at all. `rename` needs `<cstdio>`. A test should cap the budget below the payload size and check that the save fails, the original file is unchanged, and no temporary file is left behind. A second test should check that a save without a cap replaces the contents.